Level designers can set the bird's flight tuning values, and similar values on Lightning, Ruridur and the fold and dash movements, to nonsense with nothing said. Examples are a negative max velocity, a zero time-to-fullspeed that the acceleration divides by, a flap duration range whose low end is above its high end, and negative durations. Such values should be reported when a level loads, and values set at runtime by events or actions should be checked too. Impulses and forces these components push into their bodies should also be attributed to the component that caused them, so physics problems can be traced.

Today BirdFlyingMovement::describe binds its tunables with hint strings that carry only editor hints like "step=0.1 visible=true" or "min=0". Nothing checks what actually arrives. maxVelocity, maxWaterVelocity, maxGlideVelocity and flapBreakForce can come in negative. flapDurationRange and diveSteeringLimits are V2f values whose two ends can be swapped. timeToFullspeed feeds getMaxAcceleration as a divisor, so a zero there is a real hazard, not just a bad feel. The setters setMaxVelocity and setTimeToFullspeed assign the value and recompute acceleration without any guard. These setters are also reachable from events and actions, not just the level file.

I want the constraints declared next to each row in the existing hint string, so the description stays the single source of truth. I will use atLeast=0 for the non-negative values, above=0 for timeToFullspeed, and ordered=1 for the two ranges. Then a shared LevelValues::checkSettings can walk the rows once the def is applied. Hooking it at INIT_DEF_APPLIED in init is the natural point, because the def values are in place before the component runs. I prefer this over hand-written checks in each init. Lightning, Ruridur, BirdFoldMovement and BirdDashMovement get the same declarations and the same init hook, so the rule stays uniform across components. buildupTimeScale gets above=0 for the same reason timeToFullspeed does, since it probably ends up as a divisor or time factor.

The runtime setters need their own guard, since checkSettings only runs at load. In setMaxVelocity I call LevelValues::number with the name, the incoming value, the current m_maxVelocity and a floor of 0. In setTimeToFullspeed I call LevelValues::above with a bound of 0 and the current m_timeToFullspeed as the previous value. The intent is that a bad value keeps the last good one. As the code is written, though, the setters still assign value to the member right after the check. I need to look at how the helpers report and what they hand back, because as written that plain assignment overwrites whatever the check decided. I also need to confirm the argument order of the two helpers, since they differ: number takes the previous value before the bound, above takes the bound first.

Separately, every place that pushes on a body gets a scoped Box2dBody::Asking guard naming the body and this component. That covers the strong flap on the holder's body, the normal flap impulse, the water flap, and the whole of update, plus the equivalents in Lightning's setModelPosition, Ruridur's gool force and the fold movement's forces. In the holder case the guard wraps holderBody, not m_body, because that is the body being pushed. Putting one guard at the top of update covers every force applied in that call.

There are edge cases to watch. maxGlideVelocity keeps its editor min=0 but now also declares atLeast=0, because min only constrains the editor widget, not the loaded data. flapDurationRange needs both atLeast=0 and ordered=1. diveSteeringLimits only needs ordering, since negative steering limits look legitimate.

Tests should pin down several things. A def with a negative maxVelocity, a zero timeToFullspeed, or a reversed flapDurationRange should be reported at INIT_DEF_APPLIED. A def with valid values should produce no report. Calling setTimeToFullspeed(0) at runtime should leave getMaxAcceleration finite. Impulses applied during a flap should carry this component as the asker.